The main-window screenshot check fails when a control's text is drawn outside the control's own rectangle but inside the room allotted to that text. It reports those pixels as wrong background. The check should also tolerate text drawn in each text control's room, so that correct renderings pass.

ShowsMainWindow copies the window region out of the screenshot and compares it with the face, with the backdrop in the holes. It passes ShowsFace a list of rectangles that may be drawn over: the progress control's rect plus ControlRect for every id from kFirstTextControl to kLastTextControl. Texts are now placed and checked against MainWindowCanvas::TextRoom rather than ControlRect, as ShowsTextsAt expects. So red text can legitimately extend beyond the control rect, and ShowsMainWindow would flag it as a mismatch.

I'll keep the ControlRect entries and add each text control's TextRoom alongside them, rather than replacing one with the other. That way text may appear anywhere in either area, which matches the updated header comment. I don't know whether a room always contains its control, so excluding the union is the conservative choice. A test should draw a long text that spills into its room past the control's rect and confirm that ShowsMainWindow still passes, while stray pixels outside both areas are still caught.